Names and labels that come from the server reach the terminal exactly as the server sent them. A menu entry, tree node, indicator folder or search hit whose name carries escape sequences, carriage returns, backspaces, DEL, C1 controls or Unicode direction overrides can retitle the window, clear the screen, overwrite earlier lines or reorder what the user reads. Every command that prints server text should pass it through without those characters: the plain menu, search, the indicator folders and an interactive session, including progress bars and dialog prompts. JSON output should stay valid and keep escaping such text itself.

Today the app has a `ForTerminal` in its own terminal-text header that strips C0, DEL, C1 and the direction overrides and turns line breaks and tabs into a space. Only some paths use it. `PrintMainMenu` and `PrintTree` print `entries[i].text` and `item->GetName()` raw. The session's `DrawBar` writes the title raw to stderr. `ShowBlockTaken`, `Block` and `Securities` print menu names, node names, classification names and codes raw. The terminal dialog driver prints titles, field labels, defaults, choice options and check texts raw. Any of these can carry bytes from the server straight to the user's terminal.

The dialog driver sits in the host layer and cannot reach an app-level helper. So I am moving the filter into the host layer as `Quillon::Text::ForTerminal`, and the app header re-exports it with a using-declaration. That gives one implementation instead of a second copy in the dialog code. Some texts are meant to span lines: dialog texts, and the error and problem strings that `Block` and `Index` print, which can end with or contain their own line breaks. Flattening those to spaces would spoil the layout. For them I am adding `ForTerminalLines`, which keeps line breaks and still drops the other controls. Single names such as titles, labels, options and node names go through `ForTerminal`.

Filtering at each print site, rather than cleaning the data when it is parsed, keeps the model holding what the server actually said. That matters for lookups by name, such as `FindTreeNode` against a node the user typed, and for JSON output. The JSON writer already escapes the C0 range. DEL, C1 and direction marks are ordinary characters in JSON, and its readers are programs, so `--json` output should not be filtered.

The test has to drive the real binary against a server that really returns such names. I am wrapping the registered handlers for `/sx-api/API/sxGetMenu`, `/ehr-interface/api/roadShowQuery` and `/ehr-interface/sxAPI/treeList`. After the original handler runs, the wrapper walks the reply JSON and appends a tail to every string under `name`, `fullname`, `planName` or `index_name`. The tail starts with a visible `HOSTILE` marker, followed by an OSC title sequence ending in BEL, a screen clear, CR, BS, DEL, the C1 CSI as UTF-8 and a right-to-left override. The marker matters: the test must first show that the name was printed at all. Otherwise a command that silently drops the name would pass the control check trivially.

The checker scans stdout and stderr separately. It flags any C0 byte other than newline and tab, and DEL unless the output is JSON. For non-JSON output it also flags a two-byte C1 sequence (0xC2 followed by 0x80–0x9F) and the direction marks U+202A–U+202E and U+2066–U+2069. On failure it reports, for a C0 byte or DEL, the offending byte, its offset and up to 80 bytes of surrounding text, and for a C1 control or direction override only its offset, so that a failure points at the print site.

The cases are `menu`, `search 银行`, the same search with `--json`, `indicators --folders`, and `run --script` with a session script. The script runs menu, frame, left, an `open` of a name carrying the tail, and docs, which exercises the session and dialog paths and the progress bar. Every case must not time out, must contain `HOSTILE`, and must be free of controls. I still need to check that the other session commands I have not touched, such as `Index` and whatever `docs` prints, are covered by the same wrapping.